Restoring a backup whose chain is not fully on this computer gives no clear explanation. For example, the full backup or an earlier incremental may have been sent to the server and removed locally. The restore should refuse up front. It should name each missing backup and why it is missing: on the server, partly received, lost, or never catalogued. It should also say how to fetch what can be fetched.

`RestoreChain` gives the chosen backup's base, back to the full one, and then the chosen backup last. It stops quietly at a link to a backup the catalogue does not hold, so a restore cannot see that the chain was cut short. I will add a catalogue-level query that returns the gaps in chain order, so the CLI can refuse and explain instead of starting the restore.

To detect the cut, I read the `kIncremental` link of the oldest member. That is the element before the last one, or the only element when the chain has one entry. If that link is set and names no entry, it is a "not catalogued" gap; this covers a backup appended to "0.5". For each member, I check a receive position before checking whether the archive exists, because a partly received archive is reported as such. A missing archive counts as lost when it still needs sending, and otherwise it is on the server. The CLI turns the gaps into text with titles and a receive hint. Tests should pin down the order of the gaps, each kind, and that an intact chain yields no gaps.